When a book is opened again after the listener has been away, it starts exactly where it was stopped, often in the middle of a sentence. After a long break the listener has lost the thread and has to rewind by hand to find where the phrase began. Reopening a book at its stored place should instead go back by an amount that suits how long it went unheard, and land at the start of a phrase rather than mid-word. The file stays responsive while this happens, and the place shown and saved is the one actually played from.

Today `Open` in the opener takes `request.startPosition` as the place. When `startSeconds` is given, it turns that time into bytes, clamped to the file. Whichever place results is set with `BASS_ChannelSetPosition` if it is non-zero, and on success `track.startPosition` is that requested value. Nothing looks at what was heard before, so a stored place is always resumed exactly.

I want the caller to say how many seconds to go back, and I want the open to use the project's rewind helper, `SeekBack` from `smart_rewind.h`, to move from the stored place back toward a phrase start. The engine now has `BASS_ChannelSetPositionAtPause` for finding a pause, and I expect `SeekBack` rests on it, though I should check. Its header says a decoding channel's search is read on the caller's thread. If the window thread asked for this after opening, it could stall on a slow file. The opener already runs on its own worker, where waiting on the file holds nothing up, so `Request` gains a `backSeconds` field and `RequestOpen` gains a matching parameter.

The `startSeconds` branch keeps its meaning: an explicit time is not rewound, and it still only records the place when the seek succeeds. In the stored-place branch, `track.startPosition` must come from `BASS_ChannelGetPosition` after the seek, not from the request, because the landing spot is wherever the pause search put it. `PlayOpened` copies that value into `bookRecord.position` and saves it. A stored place of 0 skips the whole thing, as before. If `SeekBack` fails, `startPosition` stays at its default and the file plays from its start, matching the old handling of a refused place.

Beyond this file, the declaration and its comment change in the header. The `Open`/`OpenTrack` chain passes the amount through, with a default of 0 in `Open`, and I still need to check every `OpenTrack` caller. `LoadBook` supplies an amount based on how long the book went unheard. The pause and stop paths note when listening stopped, and `PlayOpened` marks the book as heard when it plays.

Tests should pin down three things. With a non-zero place and some seconds back, the reported `startPosition` equals the channel's real position and is no later than the stored place. A `startSeconds` open ignores the seconds back. A zero stored place opens at the start without any search.